When the chart-of-accounts list is loaded with only2035For67 set, it decides which accounts feed the tax return with its own private test on the account number. That test can drift from the project's shared account rules. The list should follow the one shared rule, so it agrees with the rest of the reference data.

Today LoadAccountList builds the chart into the FlexGrid and, when options.only2035For67 is set, skips an account if classSixOrSeven(number) holds and its 2035 code is empty. classSixOrSeven is a file-local helper in an anonymous namespace. It only checks whether the number starts with '6' or '7'. That is a second copy of a business rule that probably lives, or should live, with the other account rules. Two copies can quietly disagree.

I mean to include refdata/account_rules.h, drop the local helper and call FeedsTaxReturn(number) in the filter. Nothing else in the loop changes, so the entryAccountsOnly check and the row counting stay the same. I still need to confirm that FeedsTaxReturn gives the same answer as the old prefix test for class 6 and 7 numbers, including short or empty numbers. If it is broader or narrower, the filtered list changes, and that must be intended. A test should load a chart with 6xx, 7xx and other class accounts, some with an empty code, and check which rows appear with only2035For67 on and off.